When the program ends in an orderly way with unsaved work, a recovered copy of the drawing is written to the data folder and a notice names it for the next launch. When the program crashes or is killed, nothing is kept: the unsaved drawing in the workfile is probably lost once the next session starts over. The next launch after a crash should turn the crashed session's unsaved work into a recovered drawing, under a name that no existing file has, and tell the person about it in the same way an orderly end does.

Today `write_recovery_copy` is the only rescue. It runs on the live drawing: if there are objects past `first_object_slot` and `didsomething` is set, it writes a copy named "Recovered <title> <date>.drw" with `savegroup` and `dosfile` cleared, then writes the notice through a `.new` temp file and a rename, so the notice never names a missing file. All of that depends on the process still running. After a crash, the only trace of the work is the `workfile` and `worklibrary` in the data folder, and a fresh session will probably reuse them.

I need a way to tell a crash from a clean end. A `.running` mark in the data folder does this. `note_session_running` writes it and `note_session_ended` removes it. A mark that is present at startup means the last session never ended. A crash alone does not prove there is unsaved work, though. The workfile counts as unsaved only if it was written after the mark, and the mark is meant to be renewed whenever a drawing is opened, saved or made. The places that call these functions are elsewhere, and I still need to check that they really renew the mark at those points. When the workfile is newer, `set_aside_crashed_session` renames the workfile and library to ".crashed workfile" and ".crashed worklibrary" before the new session can touch them. A filesystem error in the checks makes it do nothing.

`recover_crashed_session` cannot go through `write_recovery_copy`, because that function reads the live drawing. It has to build a file from the set-aside pair. The writer works from `workfileRefNum` and `worklibRefNum`, so I swap the crashed session's forks into those globals. Before the swap I drop the cached info and records. Afterwards I restore `number_of_objects`, `savegroup`, `dosfile` and the refnums, and drop the record cache again. Then I call `makefile` into memory and write the result with `write_file_flushed`. The file gets type "2D  " and creator "DRAV". The name and the notice come from the same helpers the orderly path now uses, which are `recovery_name` and `leave_notice`. The crashed drawing's title is not known, so the name uses the untitled name from `tbl_names`.

The header's object count is only stored now and then, so it may be stale. I read up to `worksize` records, or as many as the file holds, whichever is fewer. Then I scan back from the last record for one that is not `rk_empty`, and the count runs to just past it. A short first read, a first record that is not `rk_header`, or a count that does not exceed `first_object_slot` means nothing gets written. A missing library is allowed, and the writer simply gets no library fork.

Whatever happens, both set-aside files are closed and deleted at the end. If they were kept, a damaged workfile would be retried on every launch. The function returns 1 only when the copy was written, so the caller can tell whether anything was saved.

Tests should cover these cases. With a mark present and a newer workfile holding objects past a stale header count, the next launch produces a recovered file that includes the uncounted objects, and the notice names that file. A workfile older than the mark, or a missing mark, leaves the files untouched. The ".crashed" files are gone after recovery, whether it succeeded or not. Afterwards the live session's counts and settings are unchanged. A second recovery within the same minute gets a numbered name.